Filling a sheet from the program is slow when the sheet has totals. Every cell the program writes or clears recalculates every total, so a load into a 40-row by 38-column grid with row and column sums recalculates more than 1,500 times. A program fill should recalculate the totals once. The values read back from the sheet, and the totals on screen, must still come out right. A user's own edit should still update the totals at once.

Today setProgramText and clear both end in changed(), and changed() calls recalc(). recalc() copies every cell's value, evaluates every formula cell, and emits dataChanged for each total whose value moved. So the cost of a load grows with the number of writes times the size of the sheet. I want program writes to go through a separate path, programChanged. It marks the totals stale and repaints the written range and row heights. It does not recalculate. User edits keep going through changed() and recalculate immediately.

Stale totals get caught up in two ways. The first is a lazy calculate() on read. text() calls it for formula cells, and so does displayText(). displayText() splits out shownText(), so the formatting itself can run without triggering a recalculation. calculate() has to be const and cast away constness; it is the one place a const read changes the model. The second is a single queued call back to the event loop, guarded by a flag so a thousand writes queue it only once. That way the screen catches up even if nothing reads a total. With no formulas, nothing is marked stale.

reset() now calls recalc without announcing. The model reset already repaints everything, so per-cell signals there are redundant.

The test should build the 40×38 grid, fill it, and read a corner total and a row total. Recalculations should go up by exactly one, and processEvents must not add another. Clearing cell by cell should add exactly one more. A lone write followed by processEvents should recalculate and show the new total. An exposed counter, recalculations(), lets the test see this.